Several screen source files in the petalis UI each define their own file-local helpers with the same generic names: a button style constant, an arrival duration, a button factory, an app lookup and a property setter. Each is fine when compiled alone. When these sources are merged into one translation unit, as a combined or unity-style build would do, the names collide and the build fails. The message, menu-exit and new-or-continue screens are part of this. Their helpers need names that cannot clash with those in other screen files, and every screen must behave exactly as it does now.

Right now this file has an anonymous namespace holding kButtonStyle set to "root/button_styles/normal", kArrivalSeconds set to 0.15f, a thrower named unknown_button_set, and a make_button(screen, name) factory. The factory builds a tindra::StringButton from screen.control(), the screen's skin path plus the name, and the style constant. MessageScreen, MenuExitScreen and NewOrContinueGameScreen use the factory for all their buttons and pass kArrivalSeconds to their arrival effect. Inside one translation unit, an anonymous namespace is a good way to keep such helpers private.

The trouble comes when several screen sources share one translation unit. Anonymous namespaces in the same unit are the same namespace, so the protection stops working. The user screens file defines kButtonStyle, kArrivalSeconds and its own make_button, which takes a third label_key argument. The options screen defines kButtonStyle, kArrivalSeconds, a setter template and an app_of. The start-location screen defines kArrivalSeconds and app_of too. The constants would be straight redefinition errors. The two make_button functions differ in arity, so they would overload quietly rather than clash, but that is fragile and confusing. My guess is that a combined build is the trigger. Either way, the goal is names that are unique across the set of files.

I could pull the shared constants into one common header, since the style string and the 0.15f duration are identical everywhere. That looks tempting, but it ties unrelated screens to each other's tuning, and the make_button variants do different work (one sets a label from the skin, one does not). The smaller and more local fix is to prefix each file's helpers with the file's own name. Here that means a "message screens" prefix on the style constant, the arrival constant and the factory, with the value and body left exactly as they are. The other files get matching prefixes for their own colliding names.

I only rename what actually collides. unknown_button_set appears to be unique, so I leave it alone. The same goes for helpers in the other files such as kLabelFont, kLateHintDelay, narrow and resize_list, but each still needs a check against the full set of files that get combined. Every call site in this file has to move to the new names: the three buttons in MessageScreen, the three in MenuExitScreen and the three in NewOrContinueGameScreen, plus the three arrival_ initialisers. The member initialiser order stays the same, so construction order does not change. Nothing outside this file can see these names, so no header changes are needed.

Behaviour has to stay identical, so a test should pin down two things. First, buttons on these screens still use the "root/button_styles/normal" style. Second, the arrival effect still runs for 0.15 seconds. Beyond that, the main check is a build: compile this file together with the user, options and start-location screen sources in one translation unit and confirm there are no redefinition or ambiguity errors. Each file should also still compile on its own.